The export thread manages its own raw std::thread and its own stop flag. Stop and join logic is written out by hand, and the destruction order of the thread and the members it writes is left to chance. Export should use the project's shared worker-thread facility, so stop and join behave the same as elsewhere and the thread is always joined before the data it touches goes away.

Right now CExpThread owns a std::thread m_thread and an atomic m_bStop. Stop sets the flag and joins if joinable. Wait just joins. WriteDataFile reads m_bStop for both the test hook and ::WriteDataFile. That duplicates what CWorkerThread already offers. The worker starts a callable with a stop flag it owns, and has Stop and Join. So I'll pass the flag into WriteDataFile as a const std::atomic<bool>& parameter, drop m_bStop and the <thread> include, and include the worker header. Start keeps its counter-increment/rollback try block. I'm assuming CWorkerThread::Start can throw like std::thread's constructor, which still needs a check.

Member order matters. I'll declare m_worker last so its destructor runs first and joins before m_result, m_pFile and the others are destroyed. That probably relies on CWorkerThread joining in its destructor, which I should confirm. A test should check that the start hook receives the worker's flag and sees it set after Stop. It should also check that Wait returns once the write finishes.